In the slow-drive playback test, the one-time mid-file stall currently fires after 2 seconds of the stimulus has been read. It should fire after 4 seconds of stimulus instead. The test should then exercise a stall deeper into the file, and the comment describing the stall should say the same.

Right now `SlowDriveCase::stall` is documented as happening once, after 2 s of the stimulus is read. The test builds a `tamvik_test::StallMidFile` with a byte offset of 2 × sampleRate × frameBytes, so the pause hits at the two-second mark of the WAV. I want the stall later in the file, at four seconds. Probably the early stall overlaps with start-up buffering or prefill, so the test does not really check mid-stream behaviour where reads run out of samples. Changing the multiplier keeps the offset tied to the layout's sample rate and frame size, so every WAV layout still gets a consistent time position. That is better than a fixed byte count.

The struct comment has to move to 4 s along with the offset, or it becomes misleading. I also need to check an edge case. Any case with a nonzero stall should have `seconds` comfortably above 4, otherwise the stall never fires and the case quietly tests nothing. The expected `end` values in those cases may need a look too.